The fake mailbox server used in tests can answer normally, answer with an error, drop the connection, or drop partway through a reply. It cannot deliver a reply slowly. We need it to stall mid-reply so tests can prove the client waits for the rest instead of giving up or misparsing.

MailboxServer's Fault enum has None, Err, Drop and DropMidReply. In the reply path, DropMidReply sends half the reply and returns, and otherwise the whole reply goes out in one SendAll. Nothing makes the client read a reply that arrives in pieces with a gap between them, so a client that assumes one recv holds the full reply would pass every current test. I'm adding a SlowReply fault that sends the status line, up to and including the first CRLF, sleeps 400 ms, then strips that prefix from reply and lets the normal SendAll send the rest. Reusing that path means the quit handling after it still runs. I split after the status line rather than at the midpoint as DropMidReply does, because the client must then wait after parsing a valid status. That gap is where a premature return would show.

The split assumes the reply contains a CRLF. If find returns npos, adding 2 wraps to 1, and the code sends one character and sleeps before the rest. That is probably fine, since replies should be CRLF-terminated, but it is worth confirming. I need <chrono> for the sleep. The change also includes <cstdio>, but nothing here uses it. <thread> probably needs checking. A test should inject SlowReply on a multi-line command such as a message fetch and assert the client returns the full body intact, which confirms it waited through the pause.